When a spreadsheet row is taller than a PDF page, its text goes on over the following pages. On those later pages the row-number column is blank beside the continued row, because the row's number printed only on the page where the row began. A reader looking at a continuation page cannot tell which row the text belongs to. Each page that holds part of a row should show that row's number in the number column, at the same distance below the page's top edge of the row as it stood below the row's top on the first page. Every other row's number should still print only once.

In drawText, the lines a page draws come from firstLineFrom, which maps the page's vertical span (rows.start to rows.end) onto line indices counted from the text's top. A row number is short text placed near the row's top, so on any page after the first, both first and end land past its last line. first >= end holds, and nothing is drawn. The drawing clips to the item's printed rectangle and places line n at top + n * lineHeight + ascent. It has no way to move text down the page.

I will add a vertical shift. When nothing would be drawn, the item is in a header column (item.section < plan.headerColumns), its printed rect began before this page, and its first line fit above the page start (so it printed earlier), I set shift to rows.start - printed.y. That moves the text down by exactly the amount the row started above this page. It lands as far below the page's body top as it stood below the row's top. Then I draw from line 0. The number of lines is whatever fits between the shifted top and the smaller of rows.end and printed.maxY(), rounded down with kEdgeTolerance so no line is cut. Limiting this to header columns keeps ordinary cells' continued text from being repeated.

A test should make a row of many words tall enough to span at least three pages. It should check that page one shows "1" and "2", that every later page starts with "2" at the same offset below the header row as on page one, and that "3" appears only on the last page.